The keyboard focus ring on segmented controls is always drawn in one fixed colour, whatever the segment is filled with. On a checked segment filled with ink, or a hovered one with the ink tint, the ring can blend in and focus is hard to see. The ring should stand out from whatever fill lies under it.

Today paintSegment fills a checked segment with Theme::ink() and a hovered one with Theme::inkTint(), and leaves an idle segment unfilled. It then calls Theme::paintFocusRing with only the rect and radius, so the ring takes the theme's default colour on all three fills. Nothing checks whether that colour contrasts with the fill. The contrast helper already has ringOn, which picks the first ring candidate that reaches the 3:1 ratio against a fill and falls back to the text colour. It is being reworked to try Theme::focusRing() first, then the accent, then the accent's stronger step, and to take an optional border. Segments draw no outline of their own, so the fill alone is enough for this call.

I will track the colour the segment actually lies on. It starts as Theme::surface() for an idle segment, which is an assumption about what sits under the unfilled segment. It becomes the ink or ink tint when the segment is checked or hovered. I then pass contrast::ringOn(fill) to paintFocusRing, which means including the contrast header. The returned text colour stays the same. A test should focus a checked segment and a hovered segment in both appearances and check that the ring pixels reach 3:1 against the fill.